The same small text helpers are copied into several source files. One checks for a blank character (space or tab), the other upper-cases a string. EventList, Note, the CMX reader, Channels and the assembly code each keep their own copy. These copies can drift apart, so one shared definition is wanted, with behaviour unchanged.

In this file, an anonymous-namespace isBlank treats only ' ' and '\t' as blank. setTitle uses it to trim the title at both ends, after it throws ListError for a title that spans more than one line. Note has an identical isBlank, and so does the CMX reader. The reader, ListKeeper, MatchFrame and the event edits code each also have their own upper() built on std::toupper. If one copy ever changes, for example to count '\r' as blank, titles, notes and reader fields would stop agreeing about what a blank is.

I am putting both helpers in one eventlist header as PlainText::isBlank and PlainText::upper, and pointing every caller at them. The definitions stay the same, so setTitle keeps trimming exactly spaces and tabs. A string made only of blanks still becomes an empty title. The reader's leftover constants are probably moving into a CmxFormat header too. A test should pin down that setTitle trims leading and trailing spaces and tabs, leaves inner blanks alone, and turns an all-blank title into an empty one.